With protocol mode 2 and fallback enabled, a failed exchange on the first route is retried on the other route. That retry also happens when the server's answer was already read and applied (configuration, reach-out, upload) but judged unusable. The server then sees the request twice and the client applies its effects twice. Once an answer has been processed, the exchange should stop there.

In runExchange, protocol 2 or 3 first tries attempt() with the HTTPS choice from USEHTTPSENCRYPTION. If that returns false, protocol 2 with USEPROTOCOLFALLBACK set goes on to another route. The trouble is that attempt() returns false both when nothing usable arrived and when processResponse got as far as parseResponse and that rejected the answer. In the second case the answer's effects have already happened, so falling back repeats the request. The status field alone doesn't separate the two cases, because both end in kStatusUnusable.

So I'll add a member flag, answerProcessed, which defaults to false in the header. processResponse sets it right before it calls parseResponse, after the early unusable return. The fallback condition in runExchange then also checks this flag. Setting the flag before parsing, and not on success, is deliberate: a partial parse may already have had its effects. The flag is probably never reset, which is fine if each message object runs only one exchange, but I should check that. A test should cover a rejected parsed answer (no second route), a transport failure (fallback still happens), and protocol 3 (unchanged).